When labels are printed from the preview window, the program doesn't record that a partly used label sheet is now in the printer. The next-free-position hint stays as it was. Printing with the view's own Print button does record it. A print from the preview should update the hint the same way, so the next run continues on the right row and column.

The main view's Print path already calls rememberNextFree with the layout and the last page, and that updates lblNextFree. PreviewWindow::printReport works alone. It paints the chosen range with paintReport and shows a message if the printer can't start, but it tells nobody what it printed. So Stelvan never learns that a sheet was used. I'll give PreviewWindow a printed signal that carries the zero-based first and last sheet. It is emitted only after paintReport succeeds, so the failure path returns early and emits nothing. Stelvan::Impl::wire connects to it. The alternative is having the preview call back into the owner or know about next-free state, and that would tie the dialog to this one view.

In the handler, I act only when the last sheet printed is the final page of the preview's pages. An earlier page leaves no partly used sheet at the end. It also needs a null check on pages(). The test prints page one of three patients laid out 3 across through the preview. It then toggles the label size to refresh the label and expects "Continue on the partly used sheet at row 2, column 1".